The screen's modal pieces, namely the input poll, the OK/CANCEL dialog, the one-line text field and the keyboard repeat request, all take the whole running Program. They only need the machine, the pointer and the sprite sheet, yet the screen code has to depend on the shell's Program type. That makes them hard to test, and it ties the screen layer to the shell. They should depend only on what they actually use, so they can run in tests without building a Program, and they should behave exactly as they do now.

Today the header forward-declares Program, and every entry point takes Program&. In the implementation, poll_input reaches into program.pointer, program.machine.mouse, program.machine.keyboard and program.machine.display, and it reads the frame buffer through program.screen(). dialog_box does the same and also copies the box face from program.sprite_sheet_picture(). set_typematic only calls program.machine.keyboard.set_typematic(). So the real dependencies are the Machine, the PointerState and the sprite-sheet Buffer, and nothing else from the shell.

I'll bundle those three references into a small Ui struct declared in this header, alongside PointerState. I'll pass it by value, which is cheap because it holds only references. poll_input, dialog_box and edit_text_field take Ui. set_typematic takes just Machine&, since that is all it touches. That means including platform/machine.h and song/buffer.h here instead of forward-declaring Program. I considered passing three separate parameters instead. That would bloat every call, and dialog_box would need to forward them again to poll_input, so one aggregate is cleaner. Program then gets a ui() helper that builds the struct from its own members. Callers change from passing program to passing program.ui(), or program.machine for set_typematic. Every such call site needs a look. The screen code reads the frame buffer through machine.display.frame_buffer() rather than Program::screen(), which probably returns the same pointer, though I should confirm that.

Behaviour must not change. A test should build a Ui over a test Machine, a PointerState and a sprite buffer, with no Program at all. It should check that "O" returns 1 and "C" returns 2 from the dialog, and that the screen under the box comes back afterwards.